When a row's Expanded changes, the control is told only the row's key, then has to find the row again by that key. Category names and property keys can collide, so the wrong row can be found. The owner should learn exactly which row changed.

Today CNode::SetExpanded copies m_key and calls the owner's NodePropertyChanged(key, "Expanded"). The control then has to find the row from a bare string. CNodes now keeps category names in their own collection, separate from property keys, so a category named "Color" and a property keyed "Color" can live side by side. A key alone no longer says which of them expanded. I'll add a virtual NodeExpandedChanged(CNode&) to CNodesOwner that passes the row itself. The header needs a forward declaration of CNode for that. I'd rather not add a kind argument to NodePropertyChanged, because other property changes still go by key and don't need the row.

I give the new method a default body in the .cpp that forwards to NodePropertyChanged with the node's Key(). Other owners then keep today's behaviour without changes. The grid control overrides it to act on the exact row. SetExpanded still holds self and the owner alive across the call, because the listener may clear both trees. A test should give a category and a property the same text, expand each one, and check that only the intended row reacts.